The analog page updates its RS485 controls (baud rate, parity, delay) from device status text, but malformed status replies are not fully covered. Status text with a parity code that is not in the list, an empty "DY:" value, or a "DY:" entry missing its closing ";" should leave every control and the remembered command records unchanged, instead of corrupting the displayed settings.

Today the test only checks that a cut "BT:8,D;" fragment leaves the baud rate selection at "03_19200" and record 12112 at "654321#BT:4,2#". Parity and delay are not checked under bad input, so the handler could change them silently. I probably need to tighten the status parser. A "BT:" whose parity digit has no matching list entry should be rejected as a whole rather than applying the baud part. A "DY:" with nothing before the closing "#", or one that runs to the end of the string without ";", should be ignored rather than read to end of input. I will check the handler against each of these before deciding what has to change there.

For the test I set the delay edit to "0700" first, so that any accidental write is visible. I then copy g_CommandRecords and feed each malformed string through Deliver in a loop, with SCOPED_TRACE so a failure names the string. After each one I assert that the baud rate, the parity ("Even") and the delay text are unchanged. I also assert that the whole record map equals the copy, not just one entry, because a bad reply must not store or overwrite any command.